Some comment lines in the header for the proxy lookup run past the project's line-length limit. They should wrap within that limit so the file passes the formatting check. The wording and the documented behaviour of proxyForUrl and bypassesProxy must stay exactly the same.

The doc comment on bypassesProxy explains which "no_proxy" entries exempt a URL. Those entries are "*", a host name that also covers its subdomains, an IP address, or a range such as "10.0.0.0/8", each optionally with ":port". The first two lines of that comment are longer than the column limit. The change only moves words between lines: "without" moves down, and "with" ends up on a line of its own. The words and their order stay the same, and no declaration is touched. This is a pure reflow, so it cannot change behaviour.

The whole project is being brought under the same width limit. Other headers, such as the loopback test server's, have their comments rewrapped in the same pass. That pass splits the usage example in that file across lines, which I should look at again. The orphaned "with" reads awkwardly. I may later merge it into the ":port" line by hand, as long as the result stays under the limit. No test is needed beyond the build and the formatting check passing.